Opening a task in the combiner window is slow for large tasks, because the summary reads every stored tile file in full just to check whether it is the blank image. The summary should stay about as cheap as walking file sizes, and still count blank tiles correctly.

Right now `CombinerWindow::OpenTask` builds a rule with `TileStateRule::ForTask` and passes it to `SummariseTask`. For each tile file that exists, `SummariseTask` opens it and calls `rule.IsBlank(file.readAll())`. On a task with many tiles, that reads the whole mosaic from disk before the window can show anything. A tile can only match the shipped blank image if it has the same byte length. So I compare `file.size()` with the blank image's size first, and only open and read the file when the sizes match. I reuse that size for `StoredBytes` instead of asking the file again.

This only works if `SummariseTask` knows the blank bytes. So it builds the rule itself from `ReadShippedBlankImage` and `ReadFailedTileNames(task.FailedFileName)`, the same rule `ForTask` uses, and drops its rule parameter. The window then no longer needs the tile_state include, and the header can drop the `TileStateRule` forward declaration. Any other callers of `SummariseTask` probably need the same update. A file of the same size that differs must still be counted as stored. The window test should point the executable folder at a blankimg/blank.png copied from one of the task's tiles, and check that this tile is counted as blank while three of the others stay stored.